On a Retina Dock the unread badge over the application icon looks blurry. DockTile::Draw always builds the tile at 128 logical pixels with a device pixel ratio of 1. A badge painted at the screen's ratio of 2 is therefore dropped onto a low-resolution copy of the icon instead of being kept at full detail. The tile should carry the same pixel ratio as the badge picture it is given, so that both badge and icon stay sharp on high-density screens. Badges at ratio 1 must look the same as they do now. Restoring the plain icon must still work at either ratio.

Today Draw makes baseTile_ once, from ApplicationIcon().pixmap(kTileSize, kTileSize). It converts that to premultiplied ARGB and falls back to a transparent kTileSize square if the pixmap comes back the wrong size. Then it copies the base, paints the picture at the top left "unscaled", and pushes the result to the window icon and the tray. The base is always one device pixel per logical pixel. A badge from UnreadBadge::Paint at ratio 2 has twice the pixels and a devicePixelRatio of 2, so it ends up on a tile that has no notion of ratio. The picture and the tile disagree about what one logical pixel is, and the Dock can only show a blurred result.

The fix is to take the ratio from the picture itself, because the picture already knows the screen it was painted for. A null picture carries no real ratio, so I fall back to 1.0. I could instead ask the screen for its ratio inside DockTile, but that would tie the tile to one screen and repeat a decision the badge painter has already made. Following the picture keeps one source of truth, and it also lets a test drive both ratios without touching any screens.

baseTile_ is still cached, because the badge is redrawn every second, but the cache now records which ratio it was built for. I rebuild it when it is null or when its devicePixelRatio differs from the picture's. I ask for the icon with pixmap(QSize(kTileSize, kTileSize), ratio). The size check becomes qRound(kTileSize * ratio) device pixels on each side, and the transparent fallback uses that size. I set the ratio explicitly on the result, so the fallback carries it too and the cache comparison holds. drawImage at QPoint(0, 0) then places the badge in logical coordinates on a tile of the same logical size. I correct the comment there, since "unscaled" no longer describes what happens. The header comments on Draw and baseTile_ should say the tile follows the picture's ratio.

There are edge cases. Going from ratio 1 to 2 and back must rebuild each time rather than reuse the wrong base. The equality check against current_ still stops repeated pushes of the same badge. A tile at a new ratio is a different image, so it gets pushed. A fractional ratio depends on qRound for the pixel count, which I think is acceptable. I should still check that the icon's pixmap at ratio 2 is really 256 pixels on a side, or the fallback will quietly give a blank tile.

The test drives one DockTile through ratio 1 and then ratio 2. That checks the cached base is replaced when the ratio changes, not just built once. At each ratio it checks that the shown image is 128 times the ratio in size and reports that devicePixelRatio. It checks that the disc is red at (50, 43) scaled, and that the spot at (64, 120) scaled still matches the plain icon. It also checks that the window icon and the tray icon, fetched at that ratio, equal the tile, and that the tooltip reads "BrindleX: 5 unread". After Restore, CurrentPicture is null, both icons are back to the plain icon at that ratio, and the tooltip is plain "BrindleX".

To support all this, the test helpers IconImage and Badge take a ratio that defaults to 1.0, so the other tests in the file keep their current behaviour. Each ratio runs under a SCOPED_TRACE so a failure says which ratio broke. The file's header comment should mention that the badge is now tested at the badge's pixel ratio.